The system-file loaders report failure by returning a string, where an empty string means success. Callers have to remember that convention and test for emptiness, and it does not match how other loaders across the project are meant to report problems. We want these loaders to report success or a worded problem in the same way as the rest of the code, with the same messages as now, so checks read the same everywhere.

Today loadMatrix, loadRealRhs and loadIntervalRhs each return a std::string: empty on success, or the readNumbers problem, or the refused-interval text for a bad IntRHS pair. They leave their output untouched on failure. The driver does its own empty() checks, and in the input check the result of loadMatrix is simply thrown away after the counting pass. The project is moving to a shared Status type from base/status.h, and readNumbers and loadPhaseJobs are getting the same treatment. So these three declarations should return Status, and the header should include base/status.h. The header comment should say "ok" in place of "an empty string". I keep the message texts exactly as they are, including the documented IntRHS wording with pairs counted from 0, so that reports after the file name don't change.

A different convention, such as a bool plus an out-parameter or exceptions, would break the pattern the other loaders are adopting, so I'm not using one. Callers need updating. checkRunInputs uses real.ok() and real.message(), and checkMatrix now also records a loadMatrix failure instead of ignoring it. The analysis driver's throwIfProblem takes a Status. The .cpp definitions have to match. Tests should pin down three things: ok() on sound files, an unchanged message for a short file and for an inverted IntRHS pair, and rhs left untouched when a load fails.